The command-line audit code depends on the flows layer's internal helper header just to ask whether a report option names an existing folder. Internal helpers should stay private to the flows code. The CLI should rely only on public base utilities, and the report-path behaviour should stay exactly as it is.

ReportPathFor currently calls flows_internal::isFolder(option) to decide whether the --report value names an existing folder. If it does, the suggested file name is joined onto it. That call is the only reason this file includes flows/flows_internal.h. The flows implementation is moving its folder check into a file-local helper built on ExaminePath, so the CLI should not reach into that internal header any more. Asking ExaminePath(option) == PathKind::Directory directly from base/dir_list.h gives the same answer the helper gave: links are followed, and a file or an unreachable path does not count as a folder.

I am not adding a public wrapper, because a single comparison against ExaminePath is already clear. The other branches stay the same: an empty option still returns suggested, and anything else is returned as-is. A test should check three cases. An existing folder receives the suggested filename. A missing path or an existing file is returned unchanged. An empty option yields the suggestion.